When the last wait ended quickly, QuickWait::Poll always spins for up to kSpinMicros before blocking. On a busy machine, where that look usually finds nothing, this wastes processor time that other work needs. After looks that come up empty, it should spin less often.

Today Poll spins with zero-timeout polls for up to kSpinMicros whenever quick_ is set, meaning the previous wait ended within that window. If the spin finds nothing, it falls through to the blocking poll. The only thing that stops the next spin is quick_ being cleared. So on a loaded machine, where peers reply near that edge, we can keep burning up to 50 microseconds per wait and get nothing for it. I want vain looks to suppress looking for a while, with exponential backoff: after a miss, block at once for the next backoff_ waits. Then double backoff_, capped at 64. A hit resets backoff_ to 1.

A fixed skip count would either react too slowly to sustained load or give up too much on a one-off miss. Doubling fits both cases. A poll error breaks out of the spin and is still counted as a vain look. Tests should pin the skip sequence 1, 2, 4 … 64, the reset on success, and that skipped waits go straight to the blocking poll.